The "Copy as CSS" submenu and its right-click twin only refresh their item texts when the submenu opens. If an item is triggered another way, such as a shortcut, an automated test or any direct trigger, it copies whatever text it last held. That text may be from an older colour, or from when the menu was first built. Even the colour-name item can copy when the current colour has no name. Every copy should reflect the colour at that moment, and nothing should be copied when the chosen item does not apply.

Right now `add_css_copy_menu` does two jobs at once. It builds the submenu and its six actions, and it also wires them up. Each action's `triggered` copies the action's text with any `&` removed. The menu calls `update(color())` once at build time and again on every `aboutToShow`. So the text only tracks the colour when the menu is actually opened. An action can be triggered without the menu opening, and then it hands over stale text. It also ignores whether the action is disabled, which matters for `name` because `update` disables it when the colour is unnamed. A further problem is that the colour callback runs during construction, which forces the caller to have a working colour source before the menu exists.

I want to split building from wiring. The builder fills the items from a default `core::Rgb {}` and takes no callbacks. A separate connect step installs the `aboutToShow` refresh and a `triggered` handler for each item. That handler first calls `m.update(color())` and then copies `a->text()` only if the action is still enabled. Refreshing inside the handler is the simplest way to cover every trigger path, and it keeps one source of truth in `update`. I also drop the `&` stripping, since the caption is the colour text itself. That only holds if the texts `update` produces never contain an ampersand, which I still need to check. Capturing `m` by value is fine because it only holds pointers to objects the menu owns.

Every caller of the old signature has to change to build the menu and then connect it, and the header comment needs updating too. A test should trigger an item directly after the colour changes, without opening the menu, and check that the copy matches the new colour. It should also trigger `name` for an unnamed colour and check that nothing reaches the copy callback.